The printed run report marks tubes whose readings include measurements the instrument never answered, putting an asterisk before the tube number and adding an explanatory note. The analysis grid in the exam window shows nothing of this, so an operator reviewing a run on screen cannot tell which results rest on patched readings. The grid should mark such tubes the same way the print does and show the same note. A run with no lost readings should show neither marks nor the note.

Today showGrid fills every cell straight from analysis_.grid(), so the tube number column holds only the number. The report page already prints an asterisk for tubes whose lostReadings count is above zero, together with kLostReadingsNote. I want the screen and the print to agree, so I'll pull the asterisk out of the report code into a shared kLostReadingsMark beside the note and use both from the window. After the cells are filled, showGrid calls a small step that reads analysis_.lostReadingCounts(), prefixes the mark to the tube number of any tube with a count above zero, gives that cell the note as its tooltip, and clears the tooltip otherwise. A QLabel with the note goes into the print row of the report tab. It wraps its text and is visible only when at least one tube is marked.

I hook this into showGrid itself rather than into run loading, because the grid is redrawn on other actions such as excluding a tube, and the mark has to survive those. Switching to a clean run has to clear the tooltips and hide the label again. The test should check several things. A marked tube reads "*9" while its result is unchanged. The onset-in-gap text still appears. Unmarked rows keep a plain number and an empty tooltip. The note stays visible and the window still fits the screen. The mark survives an exclusion. Both the marks and the note are gone after selecting a run with no lost readings.